Several places resolve an element name to its model by trying the element itself and then a prefix-named detection list. Several more collect the `use` values that a given rule permits. Each place does this its own way: completion, snippets, diagnostics explanation, help text and the vocabulary JSON. They should all agree, so that completion and diagnostics treat names and permitted uses identically. One shared answer in the schema should serve all of them.

In this completion file, `valuesOf` scans `schema.uses()` and keeps each value whose `permittedBy` holds the rule's name, using a local `holds` helper. `snippet` and `Features::completion` call a file-level `modelOf` to resolve child names. That lookup probably tries the element first and then a detection list. Elsewhere, the explanation code tries `listModel` first and then `find` for parents, and `find` first and then `listModel` for the name itself. The help text and the JSON writer each repeat the `std::find` over `permittedBy`. I am giving `Schema` two queries. `modelOf` does find and then falls back to the list model. `usesPermittedBy` returns pointers in vocabulary order. Every caller then uses these, and a second local helper is not enough to keep them in step.

Here, `valuesOf` just appends the query's result, and both lookups go through `Schema::instance().modelOf`. The local `modelOf`, and possibly `holds`, may become unused and should be checked for removal. A test should pin down three things. A prefix-named detection list still completes with its snippet children. A plain element name resolves to its own model. The permitted uses for each rule keep vocabulary order.